When a saved game record is read back, the header texts (game name, upper player's name, lower player's name) can collide. A long game name runs into the lower player's name because both share one line. A long name can also run past the board area into the title and the human's hand, and the upper name can cover the level display. Then, on resuming play, parts of these texts can stay on screen. Each header text should stay within its own area, be visibly shortened when too long, and be fully erased on resuming.

Reading a record in File1_Click sets the font to kHeaderFontSize and prints three texts through printHeaderLine. The game name goes on kLowerHeaderY (6350), shifted left by kGameNameShift and clamped so it starts no further left than cellX(-1). The upper name goes on kUpperHeaderY (100) and the lower name on kLowerHeaderY, each at whatever 取得_棋譜のX座標 returns, with no clamp. None of the three is ever shortened, so their right end depends only on their length.

That causes three problems. The game name and the lower name share a line, so a long game name overlaps the lower name. Any text can run right past column 11, where the title and the human's hand are drawn. And since only the game name has a left clamp, the upper name can start over the level. The left clamp covers one text only. The right side and the shared line were never handled.

My fix has three parts. First, the game name gets its own line a little lower (kGameNameY, 6650), so two texts never share a line. Second, printHeaderLine takes a first column per text: column 1 for the upper name, so it stays right of the level, and column -1 for the game name. Third, printHeaderLine works out how many characters fit before cellX(kHeaderEndColumn). If the text has more, it keeps room − 1 characters and adds "…". I could measure the real rendered width instead, but the canvas is an abstraction, and tests need a predictable result. So I assume every character is as wide as a full-width one: the header size times 20, which is 240 twips. This cuts half-width text earlier than needed, but nothing can overflow. The cut is made on UTF-8 code-point starts, so a multibyte character is never split.

Edge cases: the existing 13-character name must still start at the hand column, and a text that is only just too long must end with "…" and stay inside column 11. The clear done on resuming, 描画_棋譜読込み部分消去, probably covers only the old rows and columns. It needs a look so that it also repaints the background tiles under the new game-name line and across every column from -1 to the end column. Otherwise the moved text would be left on screen.

In the tests, the two existing expectations for the game name's position change from y 6350 to 6650. The x values stay the same.

A new test saves a record with a 30-character game name and two 30-character player names, then reads it back. For each printed text it checks three things: the text starts no further left than column -1, it ends by column 11 at the widest character width, and it ends with "…"; it then checks that the game name's line is at least 240 twips from the lower name's line. It records every 495×615 cell each text could reach, using 240 twips of height for the 12-point size. It then clears the log, calls the resume clear, and checks that a background picture tile was drawn at each of those cells. That ties the printing limits and the erasing together, so neither can drift away from the other unnoticed.